The title-band lookup in `titleBand` calls the control parent accessor as `container()`. The controls API now exposes it only as `Container()`, matching the capitalised style of `Left()`, `Top()`, `Width()`, `Height()` and `Caption()`. So this code no longer builds, and it needs to compile against the current accessor with unchanged behaviour.

`titleBand` walks `window.allControls()` twice. The first pass finds a top-level `ui::Shape` sitting at (0,0) and treats it as the band. The second pass picks the highest top-level `ui::Label` with non-blank simplified caption that starts left of the band's width and whose bottom stays within the band's height. Both passes skip anything nested by testing the parent accessor, written as `container()`. The rest of the accessors are capitalised, and the controls API now provides `Container()`, so the lowercase calls probably fail to compile.

The fix is to rename the two call sites to `Container()` and keep everything else in the conditions exactly as it is. I won't add a lowercase alias on the control classes. That would leave two names for the same thing. Other callers of `container()` elsewhere in the project still need a look. A test should check two things: a nested shape at (0,0) is not chosen as the band, and a nested label inside the band area is not chosen as the title.